The shared support for the Windows modal-window tests names its game-folder parameter "demo", yet the main window opens either the demo game or any folder of the same layout. The naming and the header comment should say so. The header comment should also mention what the support covers beyond the main window: the timings of an opening and the run of such a test.

The MainWindow constructor takes a path called `demo` and builds both the save path and the game path under it. One is `\Savegames\Native\sg00.sav`, the other is `\Mount&Blade Warband\`. The class comment already says it may be a copy of the demo game "or on a game folder of the same layout", so the parameter name tells a narrower story than the class does. I'll rename it to `folder` in the declaration and the definition, and I'll do the same in `EditTheDemo`, which passes that path on through `WithTheSaveLoaded`. Since `EditTheDemo` really does act on the demo, it gets a comment saying so.

Renaming only the header parameter would leave the definition and its uses disagreeing in spirit. The compiler doesn't care, but readers would. The file's opening comment also gets updated so it lists what the shared support now covers, including timings of an opening and the running of a test. I should check that nothing else refers to the old wording. No behaviour changes, so the existing tests running as before is enough.